Several test fixtures that drive the program as a freshly installed user would each repeat the same setup and teardown: they point at the program folders, open the stroke font, set the project work folder, and later undo all of it. When this copy diverges between fixtures, tests quietly run against different setups. The installed-program setup should be defined once and shared by all of these fixtures.

Today this fixture's SetUp calls SetProgramFolders with VELTA_BINARY_DIR and root / "user", and asserts that GetStrokeFontFile() opens VELTA0.FNT. It then writes the Sheet/WorkFolder profile entry and creates root / "projects". TearDown closes the font and clears the program folders. Two other fixtures carry nearly the same block, and the comments have already drifted: this fixture's mentions a report template, one of the others' does not, and the other has none. I plan to move this into a pair of helpers on the shared base fixture that calls SetMessageService, with one that sets the program up as installed and one that undoes it.

The setup helper contains an ASSERT_TRUE, and a failed assertion inside a called void function only returns from that helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or else Start() would still run without a font. The ordering stays as it is. The helper runs before Start(), and the undo runs after the base TearDown, once the program has ended. In the fixture that overrides HOME, the helper should come after that override. The existing tests act as the check: they should pass unchanged, and a missing font should still stop SetUp before Start().